CSV export resolves the sender's display name through the contact lookup again for every message row. In a long chat that is repeated work for the same few people, since a sender's messages usually come in runs. I want that cost cut without changing a single cell of the Sender column.

Today renderCsv calls nameWithHandle(chat.contacts, *message.sender) for every message that has a sender, and writes an empty field for messages without one, probably my own outgoing ones. A chat normally has long runs from one sender, so most of those lookups rebuild the same string. I'll keep the last sender handle as a std::optional<QString> and the field built for it. I rebuild the field only when message.sender differs from that stored handle, then append the stored field. Comparing optionals covers the no-sender case, so a switch from a handle to none, or back, still resets the field. A full map from handle to name would also work, but remembering only the last sender is simpler and fits how messages actually arrive. The source file needs <optional>.

The danger is a stale name leaking into the next row. The test must mix things up: repeated runs of one handle, alternation between two handles, a handle with a contact entry ("Ann Lee (+1555)") and one without (shown raw), and an outgoing message with no sender between them. It checks the second CSV column of every row against the expected value.